The conversion from our parse scheme to UD still gets several things wrong that the treebank does differently. When the parser leaves a determiner or a conjunction as a fragment of its own, it ends up as a plain "dep" under the main root instead of "det" on its noun or "cc" on the piece that follows. The words of a multiword item that the scheme prints without a category come out with a useless tag. And the "be" of "there is" is tagged AUX, where the treebank has VERB. All of these lower agreement with the reference trees and should match the treebank.

Right now `keep_one_root` picks one root and hangs every other root under it as "dep", or "punct" for punctuation. After that, `attach_loose_tokens` deals with tokens that have no node. So a determiner or conjunction that the parser left standing alone with category Det or Conn becomes a "dep" of the main predicate. In "Ann went and the named man", both "and" and "the" end up under "went". The treebank puts "the" as det of "man" and "and" as cc of "named".

I plan a pass that runs right after `keep_one_root` and before `attach_loose_tokens`. It looks only at tokens whose relation is "dep" and that have a node, which are exactly the demoted fragments. A Det looks forward for the first nominal. It stops at punctuation and looks no further than four tokens past itself, so it does not reach into an unrelated phrase. A Conn climbs from the token after it, following heads while they point to the right of the conjunction, and attaches as cc to the top of that piece. The climb stops at a head that is 0, -1 or not to the right. I require that top's head is not negative, so a token without a node is never chosen. In both cases I check that the function word is not already an ancestor of the target, so that no cycle can form.

The pass walks from right to left. That order matters: in "and the named man" the determiner must already hang from "man", so the conjunction's climb goes through "the" to "man" and then to "named", not stopping at the still-loose "the". A left-to-right pass would give "and" the wrong head.

For multiword items, the restructuring already picks a `chosen` head and gives the other members the item's relation. But the members that Velmo prints without a category, either empty or "U", keep no usable tag. I give each of them a category by its role. Punctuation, such as the hyphen in "ghost - written", gets "Punc". The new head gets the item's own category, and so do all parts of flat and compound items, since those are nominal. Everything else gets "Prep": particles and most words of fixed expressions, which the treebank tags ADP. Members that already carry a real category I leave alone. Using the item's category for the head, rather than always a noun, keeps verb particles and adverbial expressions correct.

For the expletive, I have `build` collect the positions that some word attaches to as "expl", before the word loop. A word there whose UPOS comes out as AUX becomes VERB, because the "be" of "there is" is the clause's verb. The bounds checks keep the collection safe if the head or relation vectors are shorter than the token list. The pronoun tag of "there" itself depends on `upos_from_category`, which is being extended separately; I need to check that both work together.

Tests should pin down four things. First, the attachments of the stranded example: the cc on "named", the det on "man", and "named" itself still a dep of "went". Second, PRON and VERB on "there was". Third, PROPN on the second word of "New York". Fourth, the full tag sequence of "They blow up a police station as well", where the particle and the second word of "as well" become ADP and the new compound head is a NOUN. The existing attachment expectations must stay the same.